Every time `halvernp-cli read` pulls a codeplug off a pager, the only copy ends up wherever `-o` puts it, or nowhere if `-o` is left out. The window is getting a backups folder that keeps each read. The command line should keep the same copy by default, say on stderr where it went, and let the user turn this off with `--no-backup`.

Today runRead parses the link options plus `-o` and `--json` and builds a CliSession. It then runs the read through runOnPort, and after that only saves to OUT and/or prints JSON. The Session is being taught to write a backup of every successful readPager into a backups directory. The window and the command line share the same default location for that directory. So the CLI picks up the backup behaviour through the session without doing anything itself. What it lacks is a way to opt out and a way to tell the user where the copy is.

I add a `no-backup` option and, when it is set, call setBackupsDirectory with an empty path before the read. An empty path probably means "keep nothing", the same way the window test disables backups; I still need to confirm that in Session. After the read succeeds, and only then, I check lastBackupPath(). If it is non-empty I report it through printError, so stdout stays clean for `--json`. If the backup write failed, the path is presumably empty and the read still counts as a success, which matches the session's rule that a failed backup does not fail the read. The usage text needs one more line for the flag and a sentence explaining the default. A test should pin down three things: the message and the file appear by default, nothing is written with `--no-backup`, and the JSON output is unchanged.